An ellipse shape gives the wrong volume below a plane. When I ask a stretched sphere for its submerged volume and centre, the answer does not match its actual size, probably because it is computed as if the shape were the plain sphere. Buoyancy and similar queries on ellipses come out wrong as a result. The volume and centroid below a plane, and the whole volume when no plane is given, should match the unit sphere's values scaled by the radii.

Right now dgConvexCollision::CalculateVolumeBelowPlane does everything in one function. It asks the callback for a global plane and moves it into local space; without a plane it falls back to normal (0,1,0) and planeD -1e8 so that everything counts as below. It then clips the hull against that plane and integrates T0 (the volume) and T1 (twice the first moment). dgCollisionEllipse derives from dgCollisionSphere and does not override any of this, so its radii are probably never applied. I could override CalculateVolumeBelowPlane in the ellipse, but that would copy the callback and matrix handling. Instead I'll split the base function. The plane setup and final output stay in CalculateVolumeBelowPlane, and the hull work moves into a protected virtual, VolumeBelowLocalPlane. It returns false when nothing is below or when the cap cannot be traced, and the caller then outputs zero.

The ellipse's override maps the plane into the unit sphere's frame. Since p = S u, the plane n·p + d becomes (S n)·u + d. It calls the sphere's version and scales the result back: T0 by det S, and T1 componentwise by S times det S. The scaled normal is not unit length. The hull code only uses the signs of the distances and normalises the cap normal itself, so that should be fine. The no-plane fallback also still works, because planeD -1e8 keeps every vertex below. The test should use a z-plane at 1.5 on radii (1,2,3) and compare it with z = 0.5 on a unit sphere. It checks the volume times 6, the z centroid times 3, the x centroid at zero, and the whole volume with no callback equal to GetHullVolume times 6.